The account dialogs each build their wrapping explanatory text in their own way. Some use file-local helpers with different names, and others create a QLabel and switch on word wrap by hand. Every form should get its wrapped notes from one shared place, so they look and behave the same and are easier to maintain.

In the PreWire page of TFormCC2AndPreWire, the intro text is built through `Label(...)` and then gets `setWordWrap(true)` called on it separately. The welcome-credits form has an anonymous-namespace `Text` helper, and the credit-code form has an identical `WrappedLabel` helper. The earn-SMS form calls `new QLabel` and then `setWordWrap`. All four produce the same thing: a QLabel parented to the widget with word wrap on. I could keep one of the local helpers and copy it around. Instead I'll put a `MakeNote(parent, text)` next to `MakeHeading` in the shared header and source, with a one-line comment, and then delete the local helpers.

In this file the intro becomes a single `v->addWidget(MakeNote(...))` call, and the text itself does not change. It is still parented to `page`. What I need to confirm is that the old `Label` helper didn't set any other property that the intro relied on. If it did, switching to `MakeNote` would quietly lose it.

The earn-SMS source has to include `account/yaforms.h`. The other forms probably reach the header already, since they call `MakeHeading`.

A test should check that a note's label wraps and keeps its parent.